When an import holds back keyed inserts, sending them makes the import loop wait until the server has stored the whole batch before it reads its next rows. The loop and the server take turns and the import runs slower than it needs to. The held inserts should be able to go out while the loop keeps reading. A key the server refuses must still stop the loop at its next write or send, with the records from that point on named as not stored.

Today sendHeld runs sendHeldBatch, which calls sendKept and blocks until the server answers. If it fails, the refusal goes into refusedWhileHeld_ and is thrown again. The connection can already send a batch without waiting: sendEarly, with finishEarly to take the answer. But canSendEarly and sendEarly only build an update statement. I plan to split the insert SQL out of sendInserts into an insertStatement that returns the text and parameters. Then sendEarly can pick insert or update by the kind of the first write. I also plan a canSendHeldEarly check: keyed inserts are held, and all kept writes are inserts into one table with the same field mask, with nothing in flight, no open transaction and no batch-commit hooks pending. I am not widening canSendEarly itself, because held inserts should go early only when the loop asks for it.

A new virtual, sendHeldAhead, defaults to sendHeld. Query reaches it through a shared helper that takes a pointer to the member to call. In finishEarly, a failed early insert batch goes through sendHeldBatch with the early failure passed in, so the refusal is kept for the loop no matter who took the answer. Because newId may run a statement that first has to take the answer to the batch in flight, insertRow must clear refusedWhileHeld_ when newId throws. Otherwise the same error would be reported twice. Only an update batch whose row count differs should be treated as a conflict, since the early insert statement does not return rows the way the update does. I am also moving the id fetch into requestIds, which puts new ids to be taken after the ones already held. Tests should check three things: the error surfaces at the next insert or send after a refused key in a batch sent ahead, it is reported only once, and the rows named as not stored are the right ones.